The formatting of the source tree is not consistent. Some files hand-align long initializer lists into columns, put no space before braced initializers, and wrap calls and conditions each in their own way. The whole project should follow one uniform formatting style, applied mechanically, so that later reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this file, isPseudoType builds a static QSet of filesystem type names. The names are hand-packed five to a row and padded into columns, and the padding already drifts in places such as around "binfmt_misc" and "fuse.gvfsd-fuse". mountRoots starts its list as roots{QStringLiteral("/")}, with no space before the brace. The other files have the same habits, and the target style reformats them too. Braced initializers get a space before the brace. Long argument lists break after the open parenthesis. Continuation lines use a single indent. Short lambdas and template heads fit on one line. A chain of string literals following QTest::newRow gets one literal per line.

For the pseudo set I put one entry per line. I do not re-align the columns, because the formatter would just undo that, and one entry per line gives cleaner future diffs when a type is added. The contents must stay exactly the same: all twenty-five strings in the same spelling, including the trailing comma. Membership is what matters, not order. No logic changes anywhere, so the existing tests should simply pass unchanged. Test files change only in layout, so their expected values, row names and data strings must match character for character.